Two test files each carry their own copy of the code that runs the ffmpeg tool's framemd5 stream copy and parses its output. The copies have already drifted apart in what they record and how they call ffmpeg. Give the shared test helpers a single way to get a stream's demuxed packets and timestamps, so both test files use it.

The packet-mode test has reference_packets, which runs ffmpeg without -copyts. It keeps only size and md5, and it sums durations into total_seconds using the "#tb 0:" line, which it reads with %ld into int64_t. The stream-copy test has demuxed_packets, which runs with -copyts, always maps a:0, ignores the time base and keeps pts and dts. I'll put one version into the helper header next to ffmpeg_pcm. It takes an ffmpeg stream specifier string so it covers both "0" and "a:0". It always uses -copyts and records pts, dts, duration, size, md5 and tb_num/tb_den. Equality compares only size and md5, because timestamps legitimately differ after a copy. total_seconds becomes a method that sums durations in the reported time base.

The time base parse should use %lld into long long to match the framemd5 columns, whose order is dts before pts. The sscanf on "#tb 0:" only reads the first stream's line, which is fine because we map a single stream. Adding -copyts to the durations test shouldn't change the sum of durations, but that test still needs to pass. The stream-copy test keeps a thin packets_of wrapper.